The encoding-detection source no longer matches the project's clang-format style. Its switch statements put `return` on the same line as the case label, and several declarations, conditions and calls run past the column limit. The test files that exercise detection and conversion drift the same way. I want these files to look exactly as the formatter would leave them, so later changes produce clean diffs and a format check passes. Nothing about behaviour may change: every locale must still map to the same legacy encoding, and detection must pick the same encoding as before.

Right now `legacyEncoding` maps a `QLocale` language to a legacy code page, such as windows-1250 for Romanian or Shift_JIS for Japanese. Many of its case labels carry their `return` on the same line. `scriptGroup` does the same for the Han-related scripts and its default. In `plausibility`, the `before`/`after` declaration and the `fits` condition are each one long line. In `candidates`, the brace list of fallback encodings is wrapped by hand at odd points. In `detected`, the `std::stable_sort` call with its lambda sits on a single overlong line. None of this is wrong logically. It just isn't what the configured formatter produces.

The cause is that the code was laid out by hand rather than by the tool. The style wants each case body on its own line, and it wants long expressions broken at the column limit with continuation indentation. I could loosen the configuration, for example by allowing short case labels on one line, so the file stays as it is. But that would change how every other switch in the project gets formatted. Running the formatter over the files and keeping its output is more predictable.

For `legacyEncoding` and `scriptGroup`, the work is mechanical: the `return` moves below each label and the fall-through grouping stays the same. In `plausibility`, the two-variable declaration of `before` and `after` breaks after the comma, and the second name is aligned under the first. The `fits` condition moves to a continuation line. The `candidates` loop gets re-wrapped so that `preferred` starts right after the colon, and the `stable_sort` lambda moves to its own line. The comparator stays `a.first > b.first`, so the heaviest-first order, with ICU's order kept among equal weights, does not change.

The test files need the same treatment, and I have to watch one edge case there. Byte literals like `"Gr\xf6\xdf" "e\n"` are split on purpose. If they were merged, `\xdfe` would be read as one longer hex escape. The formatter may move the two halves onto separate lines, but it must never join them. The same applies anywhere a `\x..` escape is followed by a hex-digit letter. The Windows-1250 CSV fixture that is written as a literal needs its break after `\xAF` for this reason. I'll check each wrapped literal by eye, because a silent merge would change the test bytes rather than fail to compile.

Long `QTest::newRow` chains in the detection tests will be split so that expected strings and encoding names sit on their own lines. That affects readability only. The `encoded` helper's `ucnv_fromUChars` call gets re-broken the same way with its arguments unchanged.

For verification there is nothing new to assert about the code in this file. The existing detection and conversion tests should run unchanged against the reformatted code and keep passing. The legacy-encoding cases matter most: Czech, Polish, German, Japanese and the C locale all have to decode to the same text and report the same encoding name. Running the formatter a second time should produce no further changes. That is the real check that the files now match the style.